The repeat-wave tests are harder to maintain than the code they check. Each length scenario (eight-bit and two-byte budgets, a clip that exactly fills the budget, one byte too long, a one-byte clip, an 18-byte fmt chunk, a trailing chunk) sits in its own test with its own hand-written size arithmetic. The libsndfile cross-check relies on a home-made in-memory reader that could itself be wrong, and it leaks open handles when an assertion fails. I want the same coverage expressed compactly and uniformly, and the independent read done the most ordinary way, so a failure points at the wave builder and not at test scaffolding.

Today the BuildRepeatWave suite spreads one idea across six tests. StandardHeaderFillsTenSecondsOfEightBitSound, TwoByteSamplesGetTheDoubleBudget, ClipsOfTheBudgetOrLongerPlayOnceOrNotAtAll, TinyClipsRepeatPastAnySixteenBitCount, EighteenByteFmtChunkPutsDataAtThirtyEight and WhatFollowsTheSampleDataIsLeftBehind each call Repeat and check some mix of total size, the data chunk length and the RIFF length at offset 4. They do not all check the same three numbers. The eight-bit budget case only looks at offset 40, the tiny-clip case only at size, and the trailing-chunk case only at size. Each one is a partial check of the same invariant.

That invariant is simple. Given where the sample data starts (44 for a plain header, 46 with an 18-byte fmt chunk) and the expected number of data bytes, the output is exactly dataAt plus dataLength long. The four bytes before dataAt hold dataLength, and offset 4 holds dataAt minus 8 plus dataLength. I will make a single table of cases and apply all three checks to every row, labelled with a short description for the failure message. Every scenario then gets the full check, and adding one is a single line. The existing numbers go straight into the table: 110250 for ten copies of 11025, 220500 for the 12- and 16-bit tone, 110250 for a clip at the budget, 0 for a clip one byte over, 110250 for a one-byte clip, 110000 at offset 46 for the long fmt, and 110110 for 1001 bytes followed by a pad byte and a LIST chunk. I will keep the trailing-chunk builder as a small helper alongside WithLongFmt. The first test stays, renamed, because it still checks something the table does not: the header bytes 8 to 40 are kept, and each of the ten copies matches the clip's samples.

Two checks drop out in the table. The long-fmt test compared the copied samples, and the first test spelled out the length as literal bytes. The literal bytes are the same value as LE32 at 40, so nothing is lost there. Comparing sample content for the long-fmt header is a smaller loss that I accept, because the libsndfile test and the first test cover copying.

For the libsndfile cross-check, the current code feeds bytes through SF_VIRTUAL_IO with hand-written lambdas for length, seek, read and tell. That is a second piece of code that has to be right before the check means anything. Seek does no bounds checking, read clamps by hand, and write returns 0. The test also uses ASSERT_EQ after opening both handles, so a failed assertion returns before sf_close and leaks them. I could tighten the adapter, but writing the bytes to a temporary file and calling sf_open takes libsndfile's most common path and removes the adapter entirely.

The helper will write to a file in temp_directory_path() whose name includes getpid(), so parallel runs of the test binary do not collide. It will open the file and report failure with EXPECT, because gtest ASSERT can't return a value. It will read every frame with sf_read_short, then always close the handle and remove the file. It returns the samples and fills SF_INFO for the caller. The test body then only compares samplerate, channels, frame count and each repeated copy. If the open fails, an empty vector comes back, and the frame-count ASSERT still stops the test.

This needs unistd.h for getpid, plus filesystem and fstream, and the memcpy-based reader goes away. RefusesHeadersTheScanCannotTrust is unaffected.